When Octave runs behind the Matlab console, a file saved under a relative name, such as with "save results.mat x", ends up somewhere the user cannot see, and the console never says where. The console should name the folder Octave works in when it opens, so users can find what their commands saved after Octave has ended.

The console's showEvent does its work only on the first show. It centres the window, prints "Enter Matlab code after the prompt." and appends a prompt, and it says nothing about where Octave works. The link side is changing so that each Octave start gets a new folder of its own, made 0700 under the user's data folder in orlix/octave. That folder stays when Octave ends if anything was saved in it. Users still need to learn its path, and the console is where they type the save command, so that is the place to tell them.

In showEvent I look up the link with OctaveServer::linkOf(m_owner->MatlabServer()). I print the note only when there is a link and its workFolder() is not empty, because the server may not be an Octave one. The text is two lines in one appendPlainText. The path is quoted and passed through QDir::toNativeSeparators, and both lines come before the existing intro line. The console test that checks the exact lines needs these two new lines at the front. A further test should type a save command, stop Matlab, and check that results.mat is still in the named folder.